Stepping back when the display holds megabytes of text is slow. The step's record is read back whole and its display text decoded from UTF-8 again, even though the display usually still begins with that same text. Stepping back should skip that work and just trim the display.

Today `StepHistory::back` reads the slot and checks its size and hash against what was written. It then calls `staterecord::read` over the whole record, which decodes the quoted display text into `state.snaptext`. `Calculator::stepBack` then hands that string to `m_display.setText`. So every step back decodes a text that is probably megabytes long and compares it with the display's text through `startsWith`, only to find that the display usually just needs its tail cut. I want `back` to take the current display text. When writing, I'll keep the text's length and hash beside the record's. If the display still starts with text of that length and hash, the record's text is left out and the caller learns its length, so the display can be truncated.

Part of this belongs in `staterecord`: `read` needs a way to skip decoding the text, and to report that it did so. Records it can't split on the quoted field still decode whole. In that case the caller has to fall back to `setText`.

The display also needs a `truncate` that cuts in place. It should refuse a cut that lands just after a '\r', since that ends inside a line break.

I'll also clear `snaptext` after use. Holding it would make the display copy on its next append.

Tests should pin down several things:
- a step back restores the right state when the text is left out;
- a display that no longer matches still decodes and sets the full text;
- a cut ending on '\r' falls back to setting the text.